The code no longer matches the project's formatting rules. Several test files still have statements broken over two lines where the formatter now keeps them on one, so a format check flags them, and anyone who runs the formatter gets unrelated noise in their work. The sources should be brought in line with the current formatting. Test behaviour and data must stay exactly the same.

In this settings test file, two spots are wrapped in a way the formatter would now undo. One is the fault-table entry pairing the input "[sound]\nmusic_volume = 99999999999999999999\n" with its expected message "line 7: music_volume = 99999999999999999999 is not between 0 and 10". The other is the list of unknown key names in the SettingsKeys test, whose last entries "\xC3\xA4" and "Left " spill onto a second line. The wrapping probably comes from an older, shorter line-length setting. Since the formatter now keeps these on one line, I am joining them rather than adding format-off markers or hand-tuning. Those markers would only cause churn later. The same reflow applies elsewhere: the Dds header builder in the texture test and one XDG case in the paths test have the same kind of wrap.

Nothing here may change meaning. The strings, escapes, expected messages and the order of the candidate names all stay the same, so each test checks what it did before. I need to be careful that joining does not alter whitespace inside string literals, especially "Left " with its trailing space and the empty and single-space entries. No new test is needed. Passing the existing tests plus a clean format check over the whole tree is the proof. I should also run the formatter everywhere to catch files I have not looked at yet.